In flow mode the service knows each flow's remote address and port, but it only exposes per-host totals. Nobody can ask which remote peers a local host talks to most, or which services it uses. We want a "/api/peers" page that answers this per monitored host while TrafficSource=Flow. The metrics should also report how many hosts are being followed and how many flows went uncounted because too many hosts were already being followed. In accounting mode the page should return a 404 that explains why: the router's accounting table has no remote addresses or ports.

At the moment, StartFlowInput builds the FlowFold, wires up the device table, creates the FlowCollector, sets the traffic source to "Flow" and adds the flow metrics. Every flow goes through the fold, and only totals come out the other side. The peer and port detail is thrown away. The pages layer answers "/api/usage" through a hook, so the natural model is a PeerTracker that watches the fold and a parallel "/api/peers" hook. The alternative would be a dedicated page class that queries the fold directly. That would couple the fold to the HTTP layer, so I prefer the observer plus hook.

I'll put this in a ShowPeers step inside StartFlowInput, after StartDevices and before the collector exists. It creates the tracker with the wall clock and Env.Clock.NowAsDays(), and registers the peers hook. The hook takes references to the tracker and to Monitor->Table(). The table lets it report whether a requested address is a monitored host, which it checks with FindHost(address) >= 0. Then Fold->SetObserver(Peers.get()) connects the tracker to the flows. Peers has to outlive Fold and Flows, so its member goes before them. In the destructor, Peers.reset() has to come after Pages.reset(), because the page hooks hold references into the tracker.

The poll tick in Timer1Timer has to advance the tracker. It calls Tick with the current time and day so the tracker can decay and roll over to a new day. That call is guarded by a null check, so accounting mode never touches it. Whether the tracker needs its own locking between the flow thread, the tick and the page thread is something to settle inside PeerTracker, not here.

Elsewhere, PageSource gains a PeersAnswer method, and the fake and fixed test sources implement it. The API router reuses the usage page's 404-or-answer logic through a shared helper, and the "no such page" message now lists "/api/peers". Tests should check three things. With no peers answer, "/api/peers" returns a 404 carrying the accounting-table explanation. With an answer, its status and body pass through unchanged. And the two new metric families appear only in flow mode.